In the bike-jump clip, the rider lands and then keeps rolling at full speed until the clip ends. The camera's follow stops partway, so the rider drives out of the picture. The shot's final image ends up being an empty landing ramp. The rider should instead brake hard once down the landing ramp and come to a stop in frame, because that final frame is the one the piece shows last. The top of the leap should also land later, half way through the pass, so it falls on the middle beat.

At present BikeJump places the rider with one straight run-up before `takeOff` (1 second) and one ballistic branch after it. In that branch x grows at `speed` without limit, so after landing the bike keeps going at 20 m/s. The camera follow is clamped to at most 40, and the rider soon passes that and leaves the frame. The apex comes vy/g after take-off, so moving `takeOff` to 1.25 s shifts the peak later by the same quarter second.

For the stop, I can keep the flight maths as it is and override only x once the rider reaches the foot of the landing ramp, at `landingStart + 7`. The time there is `takeOff + rolloutX / speed`, because x runs at constant speed from the lip at 0. From that point I apply constant deceleration at `braking` = 25 m/s². I cap the elapsed braking time at speed/braking, so x freezes at the stop point and never runs backwards. That stop comes 8 m past 33, at x = 41. So I raise the follow clamp to 42 to keep the stopped bike framed. `landingStart` has to be declared before the branch because the rollout depends on it. The ground-height code below can keep using the same constant. I assume the later ground clamp still handles y, but that needs a look.

A test should check three things. First, x never decreases. Second, x holds at about 41 once the rider has stopped. Third, the rider's screen position at the last frame falls inside the clip bounds.